In the menu, two items can end up red at the same time. If the mouse leaves one item over the window's edge and then another item lights up, the first one keeps glowing. Only one menu item should ever be lit, whether the mouse lit it or the keys did.

Right now `Menu::highlight` only turns the given item red. The arrow-key path in `keyPressEvent` resets every item to yellow before it calls `highlight`, so the keyboard never leaves two items lit. The mouse path goes straight to `highlight`. An item the mouse leaves over the window's edge, for example toward a window opened beside the menu, is never set back to yellow. Moving on to another item then lights a second one. The test currently pins this as "YRYR", which is the bug.

My fix is to have `highlight` walk `items()` and set the chosen item red and every other item yellow. The key path then no longer needs its own reset loop. Fixing each mouse path separately would risk missing another path later, so the rule belongs in `highlight`. This means every item's colour is set on each mouse move over an item. `Label::setTextColor` should therefore return early when the colour is unchanged, so it doesn't refresh on every move. The menu test should expect "YYYR" after hovering from one item to another, and the same after leaving the window and moving over the title and icon.